When the service closes the connection while it is still sending the status line and headers of an answer, the REST client can accept what arrived as a complete answer with no body. A status line and a few headers then look like a real reply, and the caller goes on with data that was never finished. A connection that ends inside the header section should be reported as a failed request, just as a body cut short of its announced length or inside a chunk already is. No partial status or bytes should stay in the response. An answer whose header section ends properly with no body announced, such as a 204, must still succeed.

Today `RestClient::perform` treats anything libcurl does not return as an error as a finished answer. For a body cut short, libcurl fails on its own: the "77 bytes remaining" and "outstanding read data" messages come from its length and chunk tracking. If the cut comes inside the header section, nothing says that something is missing. I expect libcurl takes a status line and some headers followed by a close as a whole answer with no body. So the caller gets status 200, or whatever was cut short, and reads it as a reply. A cut inside the status line itself probably already fails inside libcurl, but I don't want to pin its exact wording.

The simplest signal comes from `onHeader`, which already sees every header line. The blank line that ends the header section comes through there as well. I'll add a `headerEnded` flag to `Transfer`. It is set on "\r\n" or "\n" and cleared each time a new status line starts through `beginAnswer`, so an interim 1xx answer with its own blank line does not count for the final one. After a successful `curl_easy_perform`, if the flag is not set, I clear the response and throw "REST request failed: transfer closed inside the header section of the answer". The same text starts every other transport failure. I prefer this over trying to infer completeness from headers like Content-Length, because the blank line is the actual end of the header section.

The test sends raw bytes that stop at each point: in the status line, right after it, partway through a header line, before an announced length, and inside a chunk. For each it checks the message where it is stable, that `StatusCode()` is 0, and that `RawBytes()` is empty. Finally, a bare "204 No Content" with its blank line must still be accepted as a whole answer.